The JSON report writer makes every caller supply a custom-rule controller next to the source manager. Now that the manager holds its own scan rules, that extra argument is redundant and risks writing categories from rules that differ from the ones the scan used. The report should use the manager's own rules.

Today `json` takes `manager`, `sources`, a `CustomRuleController &rules`, `completeness` and `write`. It passes `rules` to `groupJson` only to label each group's category. The engine is now built from `ScanRules` and keeps an immutable `CustomRuleController` of its own. Probes already construct it with `ScanRules::fromSettings`, and `MainWindow` no longer owns a controller, so callers may have no separate controller to hand over. I could keep the parameter and have callers pass `*manager.ruleController()`. But that leaves two sources of truth, and dropping it makes the forward declaration of `CustomRuleController` in the header unneeded. So I drop the parameter and let `json` take the rules from the manager itself.

Every caller of `json` (the command-line report path, probably) needs updating and still needs a look. The category now comes from `*members.first()`, which assumes a shown group is never empty. The groups come from `manager.summary().shown`. A test should run a small scan and check that `json` reports the categories given by the manager's own rules.